Adding keys to a compound index one at a time is slower than it should be, and keys added in ascending order are the worst case. Each in-place insert into a leaf decodes and copies every entry of that leaf, even though only the entries up to the new key's position matter for the search. When the new key becomes the leaf's greatest, the whole tree is walked a second time with decoded pages just to raise the parents' bounds. Inserts should cost close to the work the search actually needs. The index written must be exactly the same, and the leaf's damage checks must still catch what they catch today.

Today `scan` walks every entry of the leaf. For each one it calls `readEntry`, which works out `lowMask` four times from widths that never change within a page, and stores the result in `s.entries`, an array of `kMaxEntries + 1` packings. A `looking` flag keeps the key comparison going until the place is found. After that the loop still checks every entry's stored length against `s.low` one by one, and still copies it into the array. That array has only two uses: `insertIntoLeaf` takes `s.entries[s.at]` as the successor, and the rarer path that widens record numbers rewrites every entry from it.

My plan is a small reader for one leaf. It takes the entry width and the record bits from the header once, computes the three masks once, and decodes entry `i` when asked. `scan` becomes two loops. The first runs up to the new entry's place and does what it does now: the dup/trail checks, the check that the first entry has no dup, the per-entry bound on `s.low`, and the comparison while `e.dup <= s.sharedBefore`. When it finds the place it records `s.at`, `s.top` (the value of `s.low` before that key's bytes are taken off), `s.sharedAfter` and `s.present`. It keeps the entry itself in a new `next` field and breaks. The second loop only has to add up stored lengths, keep `maxRecno` and check dup plus trail against `klen`. The bound against `entriesEnd` can then be checked once on the sum. `s.low` only ever decreases, so one check on the total fails exactly when some per-entry check would have failed. The first-entry dup check can stay in the first loop because the second loop always starts at index one or later.

I am rewriting the ordering test as "is the stored byte less than `key[d]`, or the record number less". The old test asked "greater", so I need the two to agree. When `d < klen`, `d` is the first differing position, so the byte cannot equal `key[d]`, and "not less" means the same as "greater". When `d == klen`, `e.recno >= recno` is exactly the negation of `e.recno < recno`.

Dropping the array means the widening path has to read the old entries back from the page at the old width before writing any at the new width. It fills a local array, leaves a gap at `s.at`, and puts `added` and `next` in place. This only works if the key-byte moves done earlier in `insertIntoLeaf` never touch the entry area. I believe they stay within the key bytes and free space above the entries, but I will check that closely before relying on it. If `s.at == count`, `s.top` still has to become the final `s.low`, as it does now.

The same work covers the other half of the cost. When `r.index == r.count`, `insertInPlace` calls `propagate(descend(target), ...)`, which walks the tree again with decoded pages. Instead, `leafPage` can record the interior page and child index it takes at each level. A new `raiseBounds` then overwrites the bound entries in place from the bottom up, calling `forget` on each page, and stops at the first level where the entry is not the page's last. The `levels` out-parameter is no longer needed.

For tests, the append test should gain an ascending case, where every key is the greatest so far in both tags. That exercises the bound-raising path on every insert, and the existing read-back through a shared handle will then compare order against the expected sort. The case of 30-byte keys past 2^14 records still covers the widening rewrite.